When a point on a surface is moved, regeneration keeps the patch of any face whose inputs differ from those it was built on by less than a rounding tolerance. On long strips where the curves along have a point mid-face, the faces are split into pieces. A move there reaches faces far along by rounding alone. Kept split faces then come out millimetres away from what a build from scratch gives. Regeneration after a move should give the same surface as a fresh build, strips included.

Today SameInputs treats a face's recorded inputs as unchanged when every value lies within 1e-12 times the larger of one and the largest magnitude among them. The patch is then kept, if AsBefore has not already said so. The tolerance is there so that rounding differences, which die away to a few faces off a move, do not force rebuilds. The comparison is always made against the inputs the patch was built from, so the drift cannot pile up. That holds for plain faces. A face split into pieces, though, is a TXTPatchComplex whose LocalManifold is set. Its pieces' sides are cut from the curves themselves, by address, which goes beyond what the input vector holds about the face's edges. So two input sets a rounding apart can still give pieces millimetres apart. On long strips a move reaches faces far along, and keeping those faces leaves them far from what a fresh build gives.

I could tighten the tolerance for everything, or try to add the piece boundaries to the inputs. The first throws away the point of the tolerance for ordinary faces. The second needs me to pin down exactly what the splitting reads from the curves. It is simpler to add an Exactly flag to SameInputs that demands bit-equal inputs via std::equal, and to pass it true only when the face is split into pieces. The size check still comes first, so different counts still mean a rebuild. A face kept because AsBefore is set is unaffected, since that test comes before SameInputs.

The regeneration test should add long strips: 2–3 faces across, 50–56 along, some with mid-face points, and some with the second curve across knuckled. Moves there should be scaled to the face size along the strip. Every move should compare the regenerated surface against a build from scratch.